Two things about the routing service need fixing and need tests that hold them in place. First, `velloran-machine service stop` seems to notice that the service has stopped only when it next checks, about a second later. It should return as soon as the state changes.

Second, the service's log pipe must be open only to the machine's administrators: root and the owner of the machine's root folder. Any other account that connects could read every log entry. By never reading, it could also take the entries meant for the console. The suite should show that another account is refused and an administrator is still let in.

The existing end-to-end test starts the service, watches the status-changed event on a thread, runs `service stop`, and checks, among other things, that the watcher was woken at least once, the event is clear afterwards, and status reads "Stopped". It says nothing about how long the stop takes. A tool that re-tests the state once a second passes it as easily as one woken by the change. So I time the stop call with a steady clock and expect it to finish in under 900 milliseconds. That is below a full second of polling, so it tells the two behaviours apart, and it still leaves room for a slow machine. I measure only the tool run itself, not the watcher's join, so the thread's own 50 millisecond waits do not count against it.

For the pipe, the test has to run as root, so it is guarded with SKIP_UNLESS_ROOT. The machine's root folder is probably made narrower than usual by the temporary-machine fixture. If I left it that way, a stranger could be kept out by the folder's mode alone, and the test would pass without proving anything about the pipe. So I chmod the root to 0755, like the usual machine root is. After that, only the pipe's own access check can turn the other account away. Then I init and start the service, and a failed start stops the test.

The stranger is a throwaway account running in a forked child. The child drops its supplementary groups, then sets its gid, then its uid. The order matters: once the uid is changed, the other two can no longer be changed. If any of those calls fails, the child returns 99, so a setup failure cannot be mistaken for the pipe's answer. The child then opens kLogPipeName for reading. It returns 0 only if the open fails with ERROR_ACCESS_DENIED, 1 if it connects, and 2 for any other error. That way "the pipe was missing" cannot pass as "the pipe refused me." The account's name contains a space and a digit; I keep it as is, since it costs nothing and may catch trouble with such names.

The refusal alone would also pass if the pipe let no one in. So the parent, still root, opens the same pipe overlapped, the way a console does, and expects a valid handle, printing GetLastError if not. Then it closes the handle so the service's single reader slot is not held past the test.

The new calls need their headers: grp.h for setgroups, sys/stat.h for chmod, chrono for the clock, and the child-process and throwaway-account support headers. The behaviour these tests demand belongs in the service and the tool: an access list on the pipe and a stop that waits on the state change. That code still needs a look to confirm it does both, because these tests will fail until it does.